The live curve view repaints far too much on every new reading. With a large window, 8 channels and 800 points each, every reading redraws the whole background (grid, labels, selected band) and pushes every trace through the paint engine into a layer of its own. That layer is then composed onto the window. The work burns CPU and wall time out of proportion to the few columns that actually change. A live reading should cost about as much as the pixels it moves, and the picture must stay pixel-for-pixel what it is today.

Today `Paint` calls `DrawBackground` whenever `fullRedraw` is set, and `RedrawAll` sets it on every update. `DrawBackground` fills the background layer with `m_bg.fill` and, inside `DrawBackgroundOn`, `fillRect` for the selected band, then draws the grid and labels. After that, `DrawTraces` paints the traces into `m_trace` with a `QPainter`. `Paint` then draws the background onto the target with `CompositionMode_Source`, ORs the dirty trace rectangle over it with `RasterOp_SourceOrDestination`, and XORs the cursors. Every step ignores the paint event's region, and the background step covers the whole client. The fill is large enough that the engine hands it to worker threads, which by itself costs more than the fill.

The first fix is to skip the background when nothing it shows has changed. I keep a key: a flat vector of `uint64_t` holding layout rects, strip geometry, scales, fitted scales, colours, channel numbers and band parameters, with doubles stored by their bits. I redraw only when the key differs. A key beats a hand-written dirty flag because every field that feeds the background goes through one function, so a forgotten invalidation cannot leave a stale grid. `EnsureLayers` clears the key, and a new size always redraws. I also expose `BackgroundCurrent` so the view can ask before it narrows an update. When the background does redraw, I fill rows by hand, band included when dpr is 1, and tell `DrawBackgroundOn` the band is already drawn. `PaintVector` passes false.

The second fix is to compose straight into pixels. When every trace is a column trace (`curve::IsColumnTrace`), I copy background rows into the target and rasterize the traces on top with `curve::RasterTrace`, clipped to each region rect and to the strip band. When the painter's device is an RGB32 or ARGB32_Premultiplied image at dpr 1 with an integer, non-negative translate that contains the bounds, I write into its bits through `constBits`, so the image does not detach under the painter. Otherwise I compose into `m_composed` and blit only the region rects. Writing only inside the region matters, since pixels outside may belong to other widgets. The cursors must XOR exactly as the engine's dotted pen does, so I draw one cursor on a black 1-pixel-wide column once, keep the per-row XOR values cached by top, bottom and colour, and apply them per region.

The old path stays, renamed `PaintReference`. It is used for dpr other than 1, for traces that are not column-shaped, and when `reference` is passed, which `RenderPane` forwards so output devices and checks can use it. `m_trace` is now built lazily in `DrawTraces` to match `m_bg`'s size. `Dot` writes through `constScanLine` to avoid a detach check on every pixel. It relies on `m_bg` never being shared, which probably still needs a look, since `Background()` hands out a reference that a caller could copy.

Several other places change with this. `paintEvent` passes `e->region()`. The view gains `RedrawReadings`, which keeps the previous points and finds the columns whose points moved. If `BackgroundCurrent` holds, it updates only those columns, widened by 3 pixels either side and 1 pixel above and below the plot. Otherwise it updates the whole viewport. `Traces()` goes away.

Tests should render the same scenes twice, once normally and once with `reference`, and compare the images exactly. The scenes should cover tiled and untiled views, all strips and the enlarged strip, cursors on and off, partial regions, and a device that cannot be written directly. Tests should also check that unchanged key fields skip the redraw while any changed field forces it, and that pixels outside the region are left untouched.